The JSON object writer's public methods are in lowerCamelCase (addText, addInteger, addUnsigned, addBool, addRaw, finish). Its type name, TJsonObjectWriter, and the free functions it is used with, such as AppendJsonString and JsonArrayOf, are in PascalCase. The writer's methods should be named in PascalCase too, so the API reads consistently. Callers and tests must keep producing exactly the same JSON output.

TJsonObjectWriter opens with '{' in its constructor. Each add method calls a private key helper, which writes a comma once the buffer holds more than the opening brace, then appends the value. finish closes the brace and returns the buffer. The behaviour is fine. Only the naming is out of step: the class and the neighbouring helpers are PascalCase, while its members are lowerCamelCase. I'll rename all the public methods and the private key helper to PascalCase in both the header and the implementation. A thin alias layer that keeps the old names would leave two spellings in circulation, so I'm not adding one.

This is a pure rename, so the compiler will catch every missed caller. That includes the WriteMember overloads, ElementOf and TaskDocument in the task-saving code, and any other users, which still need a search across the project. The existing ordering test should go through the new names and keep its expected output byte for byte. That output covers calls kept in order, the non-ASCII text escaped as \u6570, the full uint64 maximum, a nested raw array, and an empty object finishing as "{}".